Render keys cannot go into hash sets and maps, so anything that wants to remember which element recordings it has already seen has to search a list. They should be hashable in a way that always agrees with key equality, including odd positions such as NaN or negative zero. Separately, when the offscreen renderer refuses a size, the only record of what was asked for is the message text. Callers need the requested width, height and scale back as numbers, with nothing rounded away, so they can react without parsing a string.

A render key is an element, the theme, the resolved geometry of a bound arrow, a label-hidden flag and a few more inputs. Equality compares all of them. Hashing every field would mean walking colours, text and geometry on every lookup. So the hash I am giving `std::hash<dv::ElementRenderKey>` covers only the fields that tell most keys apart: the id's bytes, x and y bit for bit, `labelHidden`, and the count of numbers in `resolvedGeometry`. That stays consistent with equality because every hashed field is also compared. Keys that differ only elsewhere, such as stroke colour or theme, collide in the hash, but equality still keeps them apart in a set.

Hashing the positions through `std::bit_cast` is what the key's own comparison needs. A NaN y is the same NaN in both copies, so a key built twice from one element must compare equal and hash alike. Comparing with `==` on doubles would break that. By the same rule, an element at x = -0.0 and one at x = 0.0 are different keys with different bits. The test should say both things outright rather than leave them implicit.

The test on the render cache builds keys over the shared board with element 0's y set to NaN. It checks that every key equals a fresh copy of itself and hashes the same. Arrow a3 is bound, so its key should hold four resolved numbers, and a copy-constructed key must hash like the original. Then it fills an `unordered_set` with six keys: element 1 twice, element 1 moved to -0.0, the same at 0.0, element 1 recoloured, and element 1 under the dark theme. Five should survive. The duplicate collapses, the two zeros stay apart, and the recoloured and dark-theme keys, which share the hashed fields, still count as distinct. That figure of five assumes element 1 of the board does not already sit at x = 0, which is probably true of the fixture, but I should confirm it.

For the renderer, the invalid-size error today formats width, height and scale into a string. Tests already pin strings like "cannot render nan x 1.0 points at scale 1.0". I want the error to also carry what the options asked for, as doubles: the requested points and scale, not the pixel sides worked out from them. An accessor returning an optional payload fits, since not every render error is a size error.

The edge cases the test should cover are a zero width, a huge height such as 1e9 with a fractional width, a negative width with a scale of -0.0, and NaN. For -0.0, equality alone cannot tell whether the sign survived, so I check `std::signbit` as well as equality. For NaN I check `std::isnan` on the width. There is also a case where the size is accepted but the bitmap context cannot be created, 16384 x 10 at scale 2. That must produce no size payload, because the failure is not about the requested size.

I am keeping the existing message assertions unchanged, so the text stays as it is and the payload sits alongside it. The new tests need `<tuple>` and `<unordered_set>` included in the test file.